The RPC benchmarks (bare call, DDR LISTER batch of 50, VRNX FINDER lookup, each run on SQLite and on GT.M when it is installed) report only wall time per call. On a shared machine wall time moves with whatever else is running, so a change to the server side can't be judged from these numbers. The benchmarks should also report a figure that tracks the server's own cost per call and holds steady under outside load. That figure goes next to the existing wall time and items-processed output.

Today each of BM_BareCall, BM_ListerBatch50 and BM_FinderLookup is its own loop. It calls through w.client, wraps the result in DoNotOptimize and sets items processed. The only timing is Google Benchmark's own wall-clock measurement, which is noisy when the host is busy. The server runs inside the benchmark process. So the CPU time the process uses, minus the CPU time of the client thread running the loop, is the server's CPU time. That is what I want to report.

I can read both clocks with clock_gettime, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. This needs <ctime>. I'll take both readings before the loop and again after it. The server time is the process delta minus the thread delta, divided by state.iterations(), and reported in microseconds as a "server_us" counter. The three loops are now identical apart from the call, so I'll put the timing in one template helper that takes a callable. Each benchmark then shrinks to a one-line lambda. That is better than copying the clock code three times, and it keeps SetItemsProcessed in one place. I considered reporting plain CPU time, but the library's CPU time column probably covers only the calling thread, so it would miss the server's work.

Edge cases:
- Any other threads in the process, such as background work in either store engine, would be counted as server time. That is probably acceptable, since they are part of serving, but the comment should say it is an estimate.
- The process clock includes setup done outside the loop only if it happens between the two readings. So the readings must sit right around the loop.
- Iterations is never zero once the loop has run.

To check it, the counter should be positive and roughly stable across repeated runs for both engines.